Message lookups and message construction are too expensive on the hot path. Every `get`, `exists` and `count` on a message is a call into the shared library, and that call costs more than the lookup itself. Every new message also pays noticeably for resetting its 512-byte table of lookup hints. Decoding into a message does more passes than it needs to. Consumers call these on every field of every update, so this overhead dominates. Lookups and decoding should become cheaper while giving exactly the same answers as today, including for reused messages and after a decode that fails.

Today the constructor fills `hash_idx` with `NO_HINT` through `std::memset`. The compiler lowers a fill of that size to a string instruction, which costs several times more than a few plain vector stores, and every new message pays it. I will move the reset into its own member on the representation. Under `__SSE2__` it writes 16-byte `_mm_storeu_si128` stores, 64 bytes per iteration. Without SSE2 it falls back to the memset. Writing the loop plainly isn't enough, because the compiler recognises the idiom and turns it back into the memset. An empty `asm volatile` with a memory clobber inside the loop stops that. The 64-byte step assumes `HASH_SIZE` is a multiple of 64, which I should keep in mind. Having a named reset also lets other code restore the all-`NO_HINT` state.

`get` (both overloads), `exists` and `count` are now out-of-line functions in this file. They should become inline definitions in the message header. That header then needs the full representation, so the include order has to be reversed. `RT_MessageRep.h` will pull in `RT_Message.h` at its end instead of its top, and the message header will include the representation after its own namespace closes. That way either header can come first.

Once every slot starts at `NO_HINT` and only ever takes positions afterwards, `find` can return -1 on a `NO_HINT` slot without scanning. Decode of an empty message can then walk values directly into `fids`, `offsets` and the hints. If that walk fails, any stray writes sit beyond `num_fids` or in hint slots that later appends rewrite. Tests should compare lookups between round-tripped and reused messages, probing ids that share low bits with stored ones. They should also show that a failed value walk leaves lookups behaving like a twin that never saw the input.